Several flow test suites (SENF, Livros Fiscais, Adiantamento de Despesas) each repeat the same long test. It checks that an empty document-read answer leaves a failure row, and that reprocessing reads the document again and fails the same way. I want that scenario written once in the shared fixture, so each flow supplies only its entry and expected log row. That keeps the checks identical and easy to extend.

Today each flow's AnEmptyAnswerLeavesAFailureRowThatReprocessingReadsAgain test repeats the same steps. It starts a scenario with one waiting entry and an empty answer, and expects kTextoFalha. It then takes the single ID_INTEGRACAO_LOG row and reruns it, again expecting failure. It checks two reads, two identical log rows and two acks. It also checks that both JSON_ENVIO payloads contain that flow's operation name and not getZelOifExport. The only per-flow differences are the entry, the log row text and the operation string. The shared fixture already knows the operation through flow_.operation, which reads() uses.

So I'll put a helper on the fixture that takes the waiting entry and the expected row, and checks the operation through flow_.operation rather than taking it as a parameter. Inside the fixture the failure text has to be qualified as flows::kTextoFalha. The ASSERT_EQ on sizes still returns early from the helper, which is enough here. Each flow test then becomes a single call. Other suites with the same test probably want the same conversion, and that still needs a look.